Character file naming lives inside the production store, so anything that needs a character's file name has to depend on the whole store. The mixer's next-line handling is being split out, and it needs character file names without that dependency. Naming must behave exactly as it does now.

`CharacterFiles::operator()` calls `CharacterFileName`, which is defined in the production store's source. That is probably why this file includes the store header at all. The function keeps a character name when `MakeFileSafeName` leaves it unchanged. Otherwise it returns `CharacterFiles::HashedName` when the safe form is empty, or when another character in the record maps to the same safe form. Failing both, it returns the safe form.

I'll move the function verbatim next to `CharacterFiles`. Its sole dependencies are the safe-name helper and the hashed name, so the store header becomes unnecessary here and I'll include the narrower headers in its place. The declaration probably belongs in the CharacterFiles header, and other callers still need checking. Because this is a move, tests should pin down behaviour that must not change. An already-safe name comes back unchanged. Two characters that collide after sanitizing each get hashed names, unless a name is already safe. An empty safe form is hashed. With a null record, the safe form is returned unless it is empty.